When the serial line of a board's runner is hung up or unplugged, the engine is never told. The job under way is left hanging instead of ending as lost. Also, open and reopen signal success with an empty string. They should give a clear success-or-reason result, like the record store and the other parts now moving to that shape.

Today BoardRunner::open and reopen return a QString that is empty on success and otherwise says why the port cannot be used. Callers have to test isEmpty, which is easy to get backwards. openSerialLine is turning into an Expected<void, QString>, and the record store's open, begin and finish are making the same move. So I'll change the runner's open and reopen to return Expected<void, QString> and pass openSerialLine's result straight through. The ticks still start only when the open succeeds. reopen still makes a fresh StationEngine only when the open succeeds, and still returns success at once if the line is already open. Every caller of open and reopen still needs a look, since each now tests the result's truth instead of emptiness.

The other half is failed(). After a resource, read or write error it closes and emits lineLost, but the engine is never told. I'll build the message once and close. Then I'll send e.lineLost(why, now) through command so the job under way ends as lost, and after that emit lineLost with the same text. The header comment on the signal should say the engine has been told. A test should unplug the line mid-job and pin down that the job ends lost with that message, and that it is reported exactly once.